A programme past 4 GiB, whose header says its length is not known or whose WAV sizes wrapped round at 4 GiB, should play to its last frame at any block size the host reads in. Through a pipe it probably does not today. If one read asks for more frames than the audio library thinks the input holds, the library takes the bytes of every frame asked for. A stream cannot give those bytes again, so reading on past where the library ends the audio loses or misplaces frames. The frames and the warning must not depend on how the frames are asked for.

Today AudioInputFile::Read passes the caller's frame count straight to ReadFrames. When the library stops short of that count, and nothing has failed, the harness starts reading on from mPosition plus what was read. From a file that works, because the bytes past the library's end can be read again. From a pipe it works only if the bytes the library took beyond its own end are still held somewhere. The existing test reads in blocks of 65536 frames, and its unknown-length WAV runs on only 1 MiB past the library's end. That probably leaves this untested: the over-read stays within what a stream keeps, or lands on a block boundary.

The cause is that the library reads the bytes of all the frames it is asked for, even past the end it believes in. I want to ask it for no more than it holds, but only where reading on may follow. That means while reading on has not started (mSound unset) and the length is unknown or may have wrapped. I'll add a small query on AudioReadOn, FramesToAsk(position, frames). It returns frames unchanged in every other case. Otherwise it returns mAudio.mInfo.frames minus position, clamped to between 0 and frames. Read then asks the library for that. The existing test still compares read against the caller's frames, so a clamped read counts as short and Start is tried at the right place.

An alternative the code suggests is to let the stream keep more of its bytes so that a larger over-read can be taken back. But the caller's block size has no bound, so a larger store only moves the limit. Clamping the request removes the over-read at its source and costs nothing for ordinary inputs.

Edge cases. At or past the library's frame count the clamp gives 0, so the read comes back empty and reading on starts exactly at the library's end. Once reading on has begun, mSound is set and the full count passes through. Inputs with known, unwrapped sizes see no change. The wrapped WAV case must still print the same warning with the same frame count.

For the test, ReadInput needs a way to vary the block size by position. I'll give it an optional callback that maps the frames read so far to the frames to ask for. ReadFedPipe will take the buffer size and that callback rather than fixing 65536. Each case gets the frame where the library ends its audio: 0xFFFFFFFF / 16 for the unknown-length WAV, wrapped % 4 GiB / 24 for the wrapped WAV, 0x7F000000 / 16 for the AIFC. Reading 4 GiB a frame at a time would be slow. So the callback reads 65536-frame blocks up to two frames before that point, uses the block size under test until two frames after it, then goes back to 65536. The buffer is sized to the larger of the two.

The combinations are a file in blocks of 65536, then a pipe in blocks of 65536, 1 and 1048576. The largest block asks for far more than the few frames left before the library's end. I'll also lengthen the unknown-length WAV to 4 GiB plus 16 MiB, so that each case runs on past the library's end by more than a stream keeps of its bytes. Each combination must keep the exact message, a frame count of dataBytes over 8 times the channels, and the last frame's samples.